Two comments inside the randomized paint lambda of the QtDc fast-form test only narrate what the following lines already say: that the painter now and then clips or translates, and that endpoints mostly land near the image. They add noise to an already dense test. The test's behaviour must stay exactly as it is.

Inside FastFormPaintsThePlainFormsBytes, the paint lambda sets a clip rect on QtDc's painter when round % 4 == 1 and a translate of (4, -3) when round % 4 == 2. It then seeds an mt19937 from a per-round seed and draws endpoints with end(), which picks from -100000..100000 when ops() % 8 == 0 and from -20..60 otherwise. A comment sits over each of these, and both just restate the code. The clip and translate calls are plain to read, and the end() lambda shows its ranges and its one-in-eight odds directly. The note that only QPainter itself can follow these states is a claim about QtDc that belongs with QtDc, if anywhere, not in this test.

So I delete the two comments and leave the code untouched. No other line changes: the rounds, the seeds, the op count of 30, the color draws and all comparisons stay the same. The test then runs exactly as it does today, and there is nothing new for a test to pin down.